The level test that loads enemies of the four kinds checks most properties inside one loop over the loaded enemies: kind, state and yaw against the headings table. The expected health values are checked in four separate lines after the loop. Health should be checked the same way as the other properties, as one table indexed by enemy, so the test reads uniformly and is easy to extend.

Right now the test keeps a `headings` table and loops over the loaded enemies. For each one it checks that `kind` equals its index, `state` is 0 and `yaw` is near `headings[i]`. Health sits outside the loop as four literal assertions: 50, 20, 30 and 200 for indices 0 to 3. That breaks the pattern. Anyone adding a fifth kind would have to remember a separate block further down. I'll declare a `health` array of the same length next to `headings`, in the same declaration, and compare `loaded[i]["health"]` to `health[i]` inside the loop.

The values and their order stay exactly as they are, so the test pins down the same facts: each kind loads with its own starting health, and enemies appear in file order. Declaring `health` as float alongside `headings` is fine for whole numbers like these, and the equality against the double from `get<double>()` stays exact. The loop bound covers the four loaded enemies, so the new check cannot run past the array. This is a tidy-up in the same spirit as the nearby tests that are being condensed. Game behaviour does not change.